When a cut's new file is written, a file of the same name that shows up while the cut is running gets overwritten, even when the user never agreed to replace anything. That loses data the user did not mean to give up. Separately, a folder entry that looks like a web address, such as "http://…", is passed along as a destination, so a cut could try to reach the network instead of writing to disk. Wanted: an existing or newly appeared file is replaced only with the user's consent, with a clear reason otherwise. A folder that is an address is refused with a message. Neither kind of cut ever opens a connection.

Right now the cut tests build a `TCut` whose encoder audio hook only shapes or passes through samples. Nothing lets a test act while the encode is under way, so nothing shows what happens when the target name gets taken mid-cut. The output open and commit replace whatever sits at the target, and the request carries no notion of whether the user agreed to that. The folder text goes straight into the output path handed to the encoder. `TCutJob::Start` only checks the name through `OutputNameRefusal`.

There are two separate causes. First, the write-then-commit step ends by putting the finished file over the target unconditionally. So a file written by someone else between open and commit is silently lost. The commit needs to know whether replacing is allowed and to report `ErrorTargetAppeared` when it is not. Second, the encoder's output layer treats anything of the form `scheme://` as a protocol. A folder like `http://127.0.0.1:port` therefore turns the cut into a network write.

For the folder I want two guards, not one. `Start` gets `OutputRefusal(folder, name)`. It recognises a leading scheme made of letters, digits, `+`, `-` and `.` followed by `://`, and returns a readable refusal before anything runs. Checking only there would leave the encoder willing to follow a protocol whenever a path reaches it by another route. So `CutOutputOptions` also marks the output as a local file. The test then hands the URL path straight to `SetOutputFile` and expects it to fail as an ordinary missing path ("No such file or directory"), with the local port never connected. `TLocalPort` is what proves no connection happened, for the CLI test as well.

For the appearing file, the test helper gets a third argument, `during`, run once from the audio hook. `std::exchange` clears it so it fires on the first call only, and the lambda becomes `mutable` for that. The test loops over replace false and true. With replace off, the encoded cut must not finish, the log must carry the target path plus `TargetAppearedWords`, and the file must still hold "my precious data". With replace on, the cut finishes and the appeared file is replaced. The lossless job runs through a different writer, so it needs its own trigger. `OnQueryStop` waits until a `.part` file exists in the folder, makes the target appear once, and never asks to stop. The test checks the returned success, the message and the content. It also checks that the folder ends up holding exactly one entry, so no `.part` is left behind on refusal or on success.

The existing self-overwrite test now has to set `Replace = true`. Without it, the refusal that fires would be the "exists and may not be replaced" one rather than the self-overwrite one it means to pin. Setting it states that the user agreed to replace, and the source must still be kept at its full length.

Beyond this file, the request needs a replace field, the safe-output open and commit need a replace flag and the new error codes with their texts, and the CLI needs the URL refusal for both the encoded and lossless ways. One input-side test used a fifo to stand for an unseekable source. It probably moves to a local TCP stream, so reading from network sources stays covered while writing to them is refused. The scheme check's edge cases deserve a look: the first character must be a letter and the scheme must be non-empty, so ordinary relative and absolute folders pass.